The comments in the GUI test support header are longer than the code they describe, and the one on Sandbox's "xdg-open" says each argument goes on its own line of "opened.txt". They should be cut to short, accurate notes, matching the tightening done across the other test headers, so readers see each declaration's contract at a glance.

The header declares Sandbox, displayAvailable with g_answeredBoxes, and postWhen with cancelPostedActions, each under a comment of three lines. The comments repeat detail that belongs in the implementation: that each test makes its own sandbox, that the display is tried once per process, and the list of box kinds. I am shortening them to one or two lines each, as the other installation test headers are being shortened, without changing any declaration. Only the comments change; Sandbox, name(), the functions and the extern stay as they are.

The one point that needs care is the xdg-open note. The current text says each argument is appended on its own line. The new text says the arguments are appended as a single line. That is only true if the script that Sandbox writes does this, so I still need to check it, and any test that reads "opened.txt". Since no code changes here, the build is the only check for this header. The tests that read the recorded boxes and opened.txt show whether the comments are still true.